Building a field map on a small dataset with many threads allocates a dense square of bins for every thread. Each square is about 8 MB, so memory is set by the thread count rather than by the data, and it can far exceed the file's own size. The number of map workers should scale with the ion count, and the map must come out the same whatever the worker count.

Today count_by_bin sizes its tallies with detail::worker_count(data, options.counting) and passes options.counting straight to for_each_chunk_parallel. Every worker gets its own bin_tally, and per the header that is a dense 512 x 512 square. So 64 threads over 200,000 ions means 64 squares even though the data would barely fill one. I don't want to change worker_count itself, because other counting passes probably rely on it. Instead I'll add a map-specific cap, a new map_options field min_ions_per_worker, defaulting to 2^19. That default gives 16 bytes of square per ion, the size of a .pos record, so the squares never outgrow the file. The cap is the minimum of worker_count and ion_count / min_ions_per_worker. I clamp the divisor to at least 1 (so 0 is taken as 1) and the result to at least 1, so tiny datasets still get one worker.

In count_by_bin I copy options.counting, set its threads to that capped count, and use the copy both for sizing the tallies and for the parallel loop, so the worker indices stay in range. The function is exposed in detail so tests can check it. The tests should cover 200,000 ions at 64 threads giving 1 by default, 4 at 50,000 per worker, and the chunk count bounding it when min_ions_per_worker is 0. They should also check that the CSV output is identical across worker counts. The existing detector_map helper needs min_ions_per_worker lowered so that its multi-thread tests really use several workers.